The Frame.io panel and the slate editor each keep their own private copy of the same helper for building labelled text fields, with the same placeholder, accessible name and object name. These copies can drift apart. Text fields across the desk should be built in one shared place so they look and behave the same everywhere.

Today FrameIoPanel and SlateEditor each define an identical `field` in an anonymous namespace. It creates a QLineEdit, sets its object name, and uses the label as both the placeholder and the accessible name. The `desk` namespace in this header already collects small control builders such as `button`, `body` and `segment`, so a shared text field belongs there. I'll declare it next to those, forward-declare QLineEdit instead of including it, and move the body into the implementation file, which then needs the QLineEdit include. I'm keeping the signature exactly as the local copies have it: a `const char*` label converted with fromUtf8. That way the call sites only gain the `desk::` qualifier.

Both local copies then go away. The token field's echo mode and input-method hints stay in FrameIoPanel, because they are specific to that panel. Tests should keep finding the fields by object name, such as "frameIoToken" or "slateScene", and should check that the placeholder and the accessible name still equal the label.